The combat model is tangled up with the dialogue. Its pass steps take a mutable scenario, and the rugged-defense step writes to a console. Because of that, the tests have to build a silent console, and nothing can compute odds without the question-and-answer flow. The combat computation should work on its own: answers go in, figures come out, and it does no console input or output. That way it can be tested and reused directly.

Right now this header declares four pass steps that run in order: resolveInitiative, exchangeFire, resolveFirstStrike and resolveRuggedDefense. Each one mutates a CombatScenario, and the last one also takes a Console so it can print the rugged-defense outcome. runComputationPass in the main loop chains them together and calls printOdds on the console. As a result, the inputs and the intermediate results all live in the same scenario object, and the rugged-defense code writes text itself. That is why the tests carry a Silent console, one whose input is empty so that any question would throw. I want the exchange of fire to read the scenario as const and write what it produces into a separate CombatState, which it takes by pointer. The losses and suppressions go there. Initiative, first strike and rugged defense move out of this header, probably into the combat.h that the test now includes. The scenario then stays pure input.

Two small helpers belong here as well. anySupportFire tells whether any supporting unit's fire counted against the attacker. That decides whether the attacker's fire is also computed without support fire. scalingFor gives artillery-family fire halves rounded up and standard fire truncation. The main loop and the tests have to drop their includes of exchange.h, and other callers still need a look. A test should pin down the no-support-fire variant, using a case where the defensive artillery counted and a case where it did not, and it should cover rounding for both fire families.